An insert run can only be hosted by one object that inherits all three roles: the picture list, the display and the outcome. That forces every host into one class. Hosts should be able to supply each role separately, and existing all-in-one hosts should keep working without extra wiring.

Today InsertHost is an empty class that inherits InsertList, InsertDisplay and InsertOutcome. InsertRun keeps an InsertHost& and calls every role's methods straight through that reference. So the list, the display and the outcome must all be one object. A host that wants a different list from its display, for example a test with a scripted list and a recording display, cannot be put together. I am turning InsertHost into a small struct that holds three references, one per role. InsertRun then takes it by value and asks each role for its own calls: m_host.outcome.insertBusy(), m_host.list.pictureCount(), m_host.display.showMessage(), and so on.

To keep Form1InsertHost, ListInsertHost and BatchHost simple, they now derive from the three roles directly. A constrained template constructor, using std::derived_from for all three roles, lets a single object stand in for all of them. It is not explicit, so existing call sites that pass one host probably still convert implicitly; I still need to check them. InsertRun's header must now include InsertHost.h instead of forward-declaring it, because it stores the struct by value. The struct holds references, so each referenced role object must outlive the run. A test should pin down that a run built from three separate role objects sends each call to the right one, for example that "No files added." reaches the display when the list is empty.